The encoder builds the same compression parameters by hand in two places: once when writing the file and once in rate-distortion encoding. If a field is added or changed in one copy and not the other, the rate-distortion fixed-size estimate silently stops matching what the writer records. The encoder should fill these parameters in one place.

Today `Encoder::write` fills a `CompressionParameters` from `dither_`, `nlev_`, `block_size_`, `target_rate_`, `weight_`, `fourth_band_weight_` and `gamma_`, then hands it to `write_vxl_file`. `encode_rd` builds its own copy field by field, with dither forced to false, and passes it to `fixed_bytes`. The only intended difference between the two is dither. Everything else has to match, or the rate-distortion model accounts for a header that differs from the one actually written. I'll add a const member `parameters(bool dither)` that returns the filled struct. `write` calls it with `dither_` and `encode_rd` calls it with false. Taking dither as an argument, rather than always reading `dither_`, keeps `encode_rd` behaving as it does now.

The header declaring `Encoder` needs the vxl writer header so that `CompressionParameters` is declared when it is the return type. Nothing about output should change. A test should check that a plain encode and an RD encode produce the same bytes as before, and that `parameters(false)` and `parameters(true)` differ only in `dither`.